In the stock test fixture, the helpers that create a stock-in and a stock-out document are near copies. Each one registers the warehouse, makes sure a type row with id 1 exists, and inserts a head with business date, warehouse, sign and type. The two differ only in the head table, the type table and the number prefix. The duplication means a fix to one can easily miss the other. I want one shared path for both. Fixtures already written against PutIn and TakeOut must behave exactly as they do now.

At present PutIn and TakeOut each call House(house) and then Ensure on their own type table, "putintype" or "takeoutype". Each then calls Document with the same head column list "BizDate, HouseId, SignId, TypeId", the same value list ending in a fixed type id of 1, and the same three parameters. The only varying pieces are the table ("putin" or "takeout"), the type table and the prefix ("NK" or "CK"). Everything else is copy-paste, which is why a change to how signed stock documents are built has to be made twice.

I'll add a private helper, SignedDocument, to the fixture class, declared next to Document in the header. It takes the table, type table and prefix along with the date, house, ware, quantity, price, fund and sign, and it does the House, Ensure and Document sequence once. PutIn and TakeOut shrink to one-line calls that keep their existing public signatures, so callers don't change. I'm not widening Document itself: Move and other documents have different head shapes, and Document is already the generic layer. The new helper sits one level above it for the "warehouse plus sign plus type" family only. The type table name "takeoutype" looks odd, but I'm passing it through unchanged because it has to match the schema the fixture writes to.

The behaviour should stay identical, with the same rows, prefixes, type id 1 and returned id. The existing tests that build stock-in and stock-out documents through the fixture should keep passing. I'd also like a check that both still create their type row when it's missing and carry the given sign onto the head. Move and the other helpers are untouched.